Labels in the content view display the engine's answers, the system's error messages, and the secondary captions. Right now, any of that text that looks like HTML gets rendered as rich text, so angle brackets or tags in a value either vanish or change the formatting. These labels should always show their text exactly as received, character for character.

Every QLabel in this view keeps Qt's default text format, which is Qt::AutoText. With that setting Qt checks each string, and if the string looks like markup it renders it as rich text. The labels involved are the shared secondaryLabel helper, m_errorText in the failure pane, and the value labels on the answer page. The error text comes from the engine or the OS, and the values are the engine's output, including interpreter text and standards strings. Neither source is under our control, and both can easily contain something like "<stdin>" or "a<b>c". Under AutoText that text either gets swallowed as tags or changes how the rest of the label is drawn.

I want to fix this on each label by setting Qt::PlainText, not by escaping strings wherever setText is called. Escaping would have to happen at every place text is set, and one missed call site would bring the bug back. Setting the format on the label covers every later setText. secondaryLabel is the helper that builds the captions, so changing it there covers all of them. m_errorIcon shows a pixmap and does not need the change. I'll also add a comment on m_errorText that says why. Word wrap, selectability and alignment don't depend on the text format, so they stay as they are. A test should put a value such as "<b>x</b>" into each label and check that it is shown literally: the displayed text keeps the tags, and textFormat() returns Qt::PlainText.